Expressions that are a single numeric literal (for example a bare number in an assignment or argument) never get the repeat-evaluation speedup. Evaluation deliberately keeps a lone literal as its text rather than converting it to a double, so the memo recorder refuses to remember it. Every later pass over that same spot re-parses it from scratch, even though it is one of the most common expression shapes. Lone literals should be remembered and replayed like other simple expressions, and the replay must still yield the literal's original text, not a double.

Right now `expression_recorder::finish()` assumes the result is a double. It bails out when the memo holds exactly one `FAST_LITERAL` item, because replaying would hand back `double_accumulator` while the real evaluation delivers `ITEM_NUMERIC_TEXT`. `evaluate_expression` only calls `finish()` when `deliver_result` returns `ITEM_DOUBLE`. So a lone literal is never cached. I could convert it to a double on replay, but that would change the result type and lose the exact text the caller expects. I'd rather store the result type in the memo and reproduce the text.

My plan is to add a `result_type` byte to `expression_memo`, defaulting to `ITEM_DOUBLE`, and have `finish` take the delivered type. It accepts the memo only when "is a lone literal" matches "result is `ITEM_NUMERIC_TEXT`". That consistency check stops a lone literal that somehow delivered a double, or a longer chain that delivered text, from being cached under the wrong type. `evaluate_expression` then calls `finish` for either delivered type. In `evaluate_remembered`, the arithmetic pass runs only for double memos. For a text memo it copies `name_length` bytes from `line_start + line_column` into `string_accumulator`, terminates it and sets `string_accumulator_length`. That path runs after `error_column` is set, like the double return.

One edge case is the `no_execute` flag. The earlier `no_execute` return path presumably still reports `ITEM_DOUBLE`, so a text memo under no-execute may differ from a fresh evaluation. That needs a check. I also need to confirm that `string_accumulator` has room for `name_length` plus a terminator, and that `literal_bytes` accounting still holds. Tests should check that a repeated lone literal comes back as numeric text with the exact original spelling, including leading zeros or an exponent form. They should also check that multi-item expressions still return doubles, and that a text memo and a double memo at different keys don't interfere.